Several test files each carry their own private helper for spinning the Qt event loop until a condition holds, plus their own application setup. The copies differ in their bounds and in whether they process events. The tests should share one definition, so waiting behaves the same everywhere.

This main window test defines its own SpinUntil. It loops up to 30000 times, calling QCoreApplication::processEvents and sleeping 1 ms on each pass, then returns the condition. The hot key test has a copy bounded at 10000. The watchers test has a WaitUntil that only sleeps and never processes events. The hub messages test runs a QEventLoop with a polling QTimer. The watchers and hub messages tests also each build their own QCoreApplication. Drift between these copies is the problem. I want one shared helper in a cvhub testing header, event_loop.h, which also provides the application instance and an optional bound argument (the hub messages test passes 60).

Here I keep the short name with a using-declaration for testing::SpinUntil, so the call sites stay as they are. I drop the thread include, since this file's own sleep was its only use of it. I still need to check that the shared default bound is not much shorter than this file's old 30000 iterations of at least 1 ms. The existing window tests should still pass, because they rely on the event loop being processed while waiting.